The map scan still reads rows from the shared state's fixed map table, indexed from 1 by a separate count. The rest of the window now keeps its map as a list of entries, so the scan should take that list. It must keep its behaviour when a different map is loaded while the scan lets events run.

Right now scanMapRows takes a SharedState. It clamps s.mapcount to kMaxMapEntries and walks rows 1 through that limit in mapdata. It uses column 2 for the type, column 1 for the frequency and column 4 for the polarisation. The readout code and the tests are moving to MapData and MapEntry, so the scan should take the window's QVector<MapEntry> by reference and read named fields. That is better than keeping a shim over SharedState. The header then includes mapfile.h in place of sharedstate.h. Indexing becomes 0-based with row < last.

The count is still read once, before the first row. Each row is still read when the scan reaches it, so a longer or changed map that is loaded mid-scan shows up in later rows. A shorter map is new: the vector can shrink under the scan, so a row past entries.size() must be treated as an empty entry. An empty entry is not MPEG, so no check runs, but afterRow still runs. I also copy each entry before calling check, because the window might replace the map while check runs. Tests should cover three cases. First, the longer map with a changed second row. Second, a map that shrinks to one entry, which gives one call and three afterRow calls. Third, kMaxMapEntries+1 entries stopping at the cap, and an empty map running no rows.